In the browser, losing the page's WebGL or canvas context leaves the game drawing into a dead canvas, and it never repaints once the browser restores it. The display should report a lost surface while the context is gone and redraw on its return.

Right now the host header says only a test host ever answers HostSurfaceResult with anything but 0, and the lost-surface code lives only as DDERR_SURFACELOST in the surface header. The web host sets up its WebGL program once in OpenCanvas and never watches for webglcontextlost or contextlost. A phone short of graphics memory, or a page left long in the background, can drop the context, and then nothing is drawn. The game logic already tells DDERR_SURFACELOST apart, so the cheapest fix is probably for the web host to return that same code while the context is gone, rather than adding a separate path.

I want one source for the value. The host header gets HostSurfaceLost, and the surface header defines DDERR_SURFACELOST from it, which means that header now includes the host header. The comment should say which hosts return what: the web host returns lost, the headless host returns still-drawing, and the desktop returns 0. For WebGL, the lost handler must call preventDefault so the context can come back, and the shader and buffer setup has to run again on restore. On restore, KestorDisplayBack marks the palette unbuilt and queues HostWindowExposed. Tests should check that lost is reported, and that a restore clears it and asks for a repaint.